When the Drive control is automated or moved, its value currently jumps at each block boundary, which is heard as zipper noise. Drive changes should instead be spread smoothly across the block, the way the dry/wet mix already spreads its gain changes.

Today the processor reads mirror.drive once per slice and passes it to ToneStages::applyDrive. That applies k times tanh(D times x), with k = 1/tanh(D), at a fixed Drive for the whole block, and is off at 1.001 and below. When automation moves Drive, the curve steps at every block edge, and that step is the zipper noise. I am adding a ramped variant next to applyDrive in the header. It moves Drive linearly from the value the last block ended on towards the new one, by (to − from)/numSamples per sample, matching how the mix ramps its gains. Each sample's Drive has to obey the off rule on its own, because a ramp can cross 1.001 partway through a block. It also has to return early when numSamples is zero or less, so the step never divides by zero.

The processor needs to remember the Drive the last block ended on. It calls the plain applyDrive when that equals the current value and the ramp otherwise. After prepare, even when an LV2 host restores a state after it, the first block must start at the current value rather than ramping up to it. The same applies to the input gain's smoother, which starts at 0. A test should check three things: a Drive change produces no step at the block boundary, an unchanged Drive renders exactly as before, and a first render doesn't fade in.